Converting from the command line hands the frame rate to the conversion check as raw text, so it is parsed twice. Separately, "no frame conversion" is marked by a rate of 1.0, so a real 1 fps rate would skip conversion. Rates must be handled as numbers end to end.

Today RunConvert keeps fps as the string "25". When the user gives --fps, it swaps in the exact typed text, even though FrameRateOption has already parsed it into a double. ConfirmConversion then parses that text again, the same way it reads the dialog's edit field. Downstream, ConversionFps is a float where 1.0f means "don't convert", and RunWriter tests fps != 1.0f. That sentinel is a real rate and cannot be told apart from a user's 1 fps. I'll pass the parsed double straight through with rate.value_or(fps). ConversionFps becomes an optional<float>, with NoConversion as the empty state, and RunWriter takes it with std::exchange.

The rejection message still quotes what the user typed, now read from the args. I still need to check which other paths that return false from ConfirmConversion can reach that message. Text parsing for the dialog moves into FrameRateFromText. Callers and tests switch from strings to doubles. Tests should reject 0, negatives, 1e-46, NaN, infinity and 1e39, which fits a double but not a float. They should also confirm that the rate goes unset between two time-based formats, and that typed text such as "2.50000000000000000000000000000000000000e1" is parsed in full.